The resource script can only be parsed together with a single header of #defines. A name that appears in more than one header has nowhere to go, and nothing checks whether the pictures and custom files the script names actually exist in the resource folder. Today a missing file is only found when something tries to load it. I want parsing to take several headers, to reject a symbol given two different values, to check files up front and report the offending statement, and to produce a one-line summary of what was loaded.

Right now ResourceScript::Parse takes one script and one header as byte arrays, plus an optional file name used in error messages. The header's name is never given, so an error inside it probably can't be placed in the right file. The parsed object keeps the lookup tables, `symbols` and the paths of bitmaps and custom files, but drops the script name and the line of each statement that references a file. So a later check can't say which statement named a missing file. I'll add a small SourceText pairing a file name with its text, and an overload of Parse taking the script and a vector of headers. I'm keeping the old overload so existing callers still work. Both overloads probably go through the same parser. Making a ResourceScriptParser class a friend lets it fill the private members directly, instead of exposing setters.

The file check stays separate from parsing. Parse should not touch the filesystem, so scripts in tests parse from memory. CheckFiles(folder) walks `fileReferences`, pairs of path below the resource folder and line, and throws ResourceError naming `scriptName` and the line of the first missing one. The folder ":" means the embedded resources. Defining the same name twice with one value should be allowed, but two different values must throw.

Tests should pin down several things. A duplicate name with different values across headers is reported with the right header file. A CheckFiles failure carries the statement's file and line. An empty header list works. Summary gives counts per kind. The start-up code that calls Instance probably also needs to call CheckFiles with ":".